The virtual power supply keeps every output report it receives, for its whole lifetime. A simulated run that polls for a long time therefore uses more and more memory. When the run writes a log, the log also walks an ever-growing list. Memory should stay flat however long a run lasts. A test should still be able to look at the recent reports. A run that logs reports must still write every report to the log, exactly once and in order, even when the run sends far more reports than the supply would normally keep.

Today VirtualPowerSupply appends each output report to an unbounded vector, and ReceivedReports returns a reference to that vector. SimulatedSupply::WriteNewReports keeps its own cursor, m_logged, into the vector. It formats the entries past the cursor under the platform's lock, then writes them out after the lock is released. Nothing is ever dropped, so memory grows with the length of the run.

I want the supply to keep only a bounded window of the latest reports by default, using a deque capped by a constructor argument. A run that logs should take the reports instead of indexing into them: TakeReceivedReports hands over what is held and clears it. With a bounded window, a cursor into the list breaks as soon as old entries are evicted. Taking avoids that and needs no cursor. A logging run constructs its supply with an unlimited keep, so nothing is lost between two log writes. Memory is still bounded because each log write empties the store. A run without a log path uses the default window. ReceivedReports has to return a copy now, since a reference into a deque that changes is no longer a useful view. Callers that held a const reference still need a look, but copying a vector of byte vectors is fine for tests.

Tests should pin down three things. First, after 3×kKeptReports+7 numbered reports, exactly the last kKeptReports remain, in order. Second, in keep-until-taken mode, a batch larger than the default window and then a small batch are each handed over whole and in order, and the store is empty afterwards. Third, on the SimulatedSupply side, a run three times the window long still logs every report. That run should be checked with the log written only at destruction and again with a 1 ms log period that takes reports while they are still arriving.